Reading a plot file ahead on a worker thread costs more than it gives. When the worker allocates its buffers, the process gets an extra memory arena, and for small plot files the thread saves nothing. Read-ahead should allocate nothing on the worker thread. It should be skipped where it cannot pay off.

Today `read_blocks` takes a piece from `free_` when one is there. When `free_` is empty, it calls `new_storage(storage_size_)` itself, on the worker thread. That allocation is what gives the worker its own arena. My fix is to allocate `depth + 1` pieces in the `ReadAhead` constructor: `depth` for the blocks in `ready_` and one for the block being read. The worker then only pops from `free_`, and `storage_size_` is no longer needed.

This depends on the loop never reaching the pop with `free_` empty. I still need to check that the wait before it (the `continue`) holds the worker while `ready_` is full. I also need to check that a taken block's storage returns to `free_` before the worker needs it again. Allocating on demand from the consumer side would also work, but it spreads allocation across calls; a fixed pool is simpler to reason about.

Separately, `work_beside` should decline files whose size is at most two buffers. It should return whether a worker started, so `process_plot_records` starts write-behind for the temp unit only when the plot read-ahead started. Tests should cover that a small file gets no worker and the temp unit stays unthreaded, that a long file still reads correctly block by block, and that the worker never allocates.